The simulator's older-format text lines carry a check field that no real decoder would send. The checksum covers the wrong bytes and is always padded to four hex digits. Simulated lines should match a captured real decoder line exactly, so the parser is tested against realistic input.

Today the simulator's OlderLine appends a TAB to the fields and takes Crc16 over everything, including the leading start-of-header byte. It then writes "x", the CRC as %04X, and CR LF. A status line captured from a real decoder, "\x01#\t20\t0\t72\t0\tx6B89", says the real check skips the 0x01 byte. The new header comment also says that the hex has no leading zeros. The existing test only restates OlderLine's own formula, so it never caught this.

I am moving the writer into the decoder library as OlderLineWithCheck, next to the record builders. It computes Crc16 over the line from the second byte through the TAB and formats with %X. DecoderStream's passing and status lines call it instead, and the sim header loses its declaration. Short checks matter: a CRC below 0x1000 comes out with fewer than four digits, and the reader has to accept that. The test pins the captured line byte for byte. It also runs a generated passing line through OlderLineCheck and expects it to match.